The loopback redirect listener is meant to reject request heads larger than its size limit with a 431 response. Today an oversized head can still be parsed if its final chunk also carries the blank-line terminator. Every over-limit head should be rejected, however it arrives.

In `LoopbackRedirectListener::answer`, the loop reads chunks into `head` until it finds "\r\n\r\n". The `kMaxHeadBytes` check runs at the top of each pass, before the next read. If the read that pushes `head` past the limit also completes the terminator, the loop condition ends the loop first. The size check never runs again, and the oversized head goes on to request-line parsing. The check only rejects heads that are still incomplete when they cross the limit, so the outcome depends on how the client splits its writes.

I'll move the check to just after `head.append`, so every chunk is measured as soon as it is added, before the terminator test. The comparison stays `>`, so a head of exactly `kMaxHeadBytes` is still accepted. The deadline and read-error paths stay as they are. Tests should cover three cases. A head over the limit sent in one write with its terminator gets 431. A head exactly at the limit is processed normally. A head that crosses the limit over several writes is still rejected.